When the input to zelm-calc is nothing but one blank line, the message reads as if the input were entirely empty, which is misleading. The tool should instead report, at the line where the input ends, that there is no header because the input holds only blank lines. It should still exit with code 2.

Today the batch tests cover a truly empty input, which exits with code 2 and prints "нет заголовка — ввод пуст" at line 1. Input made of a single blank line probably falls into that same branch, because the header search skips blank lines and then finds nothing, so the user is told the input is empty when it is not. I want a separate message, "нет заголовка — в вводе одни пустые строки", reported at the line after the last blank line, which is line 2 for one blank line. The exit code stays 2, the same as for empty input.

I'll add a "one_blank_line" case to the WritesTheExpectedTable table next to "empty". It pins the line number 2 and the exact text. I leave out the From::Pipe argument that "empty" uses, so it goes through the default input route. The calculator's header-reading code also needs a look to confirm it tells "no lines at all" apart from "only blank lines", and that it counts the line number right. A fixture file for the new case probably has to be added as well.